In a folder other accounts may write, the runner still opens whatever stands at runner.lock to decide whether to replace it. It also gives its new lock file the folder's mode before locking it, so another account could open or lock it first. Opening what is there should never happen in such a folder. The header comment must say so.

Today the runner opens what is at runner.lock and keeps it when IsLockFileToLock agrees: the file's only name, and F_OFD_GETLK finds no lock on it. Otherwise ReplaceLockFile creates a 0600 file with O_EXCL and calls GiveFolderFileMode right away. That opens it to other accounts before this process holds any lock on it. Opening the old entry is also a poor idea when any writer there may have put a FIFO, a link or a file of its own.

Sharpening the checks would still mean opening something planted, so I always replace instead. I fchmod the new file to 0600, take the F_OFD_SETLK lock, and only then give it the folder's mode and rename it in place. The RENAME_EXCHANGE fallback for a non-empty folder stays. If locking fails, I unlink the new file and return -1 with errno. Outside such folders the runner still replaces only what cannot be opened. The header comment here has to describe this. A test should probably plant a FIFO, a link and another account's file and check that each is replaced.